The application has no single owner for user preferences. Other controllers, such as about, hotlaps and web update, are each reachable from the central application object, but preferences are not. A settings screen and other code need that same kind of entry point, so preferences can be read and changed in one place.

The central application class owns each feature controller through a std::unique_ptr member. It forward-declares each controller class at the top of the header. It exposes each one through an accessor that returns a reference, like about() or hotlaps(). Preferences have no such slot yet, so the UI has nowhere shared to reach them. I am following the same pattern: a forward declaration of PreferencesController, an m_preferences unique_ptr next to m_hotlaps, and a preferences() accessor that dereferences it. I am not handing out a raw pointer or a static singleton, because the other controllers are not exposed that way and the accessor style is already the norm.

Because the member is a unique_ptr to an incomplete type, the implementation file has to include the PreferencesController header. That file also has to construct m_preferences wherever the other controllers are created, since preferences() dereferences without a null check. The destructor must probably stay defined out of line. A test should confirm that preferences() is valid right after the application object is built.